URLTransport and ApplicationHost each keep their own copy of the same "installed instance" plumbing: a private struct holding a mutex and a shared_ptr, an immortal accessor, and locked get and swap code. The logic should live in one place so these singletons behave the same way and new ones do not copy it again.

Right now URLTransport::installed() and URLTransport::install() go through a file-local Installed struct. It holds a std::mutex and a shared_ptr, and it is allocated with new and never freed, so workers can still reach it while the process exits. installed() takes the lock and returns a copy. install() takes the lock and uses std::exchange to store the new pointer and hand back the old one. The ApplicationHost code does the same thing with an InstalledHost struct. I want one small class template in platform/ns, an InstalledSlot<T>, with get() and exchange() that each take the lock internally. Both call sites then keep only the leaked static pointer and forward to it.

I am not making the template hold its own function-local static. Each caller keeps its own immortal `new` in its anonymous namespace, so the immortal-lifetime reason stays next to the code that needs it and the template stays a plain value type. Behaviour must not change: a null transport is allowed, exchange returns the previous value, and both calls are serialized. Tests should check that install returns the prior instance, that installed reflects the latest install, and that installing nullptr clears the slot.